The query header mixes naming styles. Its functions use snake_case, such as query_files and receipt_description. The QueryResult member skippedFiles and the parameters receiptNo and lineLimit use camelCase. The rest of the codebase is moving to snake_case for members, parameters and locals, so this header should match: skipped_files, receipt_no and line_limit. The header's comments should use the same names. Behaviour must not change. This matters because mixed styles make the public interface harder to read. Callers that touch the result field also have to be updated.

Today the header declares QueryResult with a skippedFiles member and gives query_files, query_receipt_lines, receipt_description and receipt_caption parameters named lineLimit and receiptNo. Everything else in it is snake_case already: lines, records, total, truncated, and the function names. The comment above query_receipt_lines also names receiptNo. Since the rest of the project is being moved to snake_case, these few names stand out. This is a pure rename, and kMaxResultLines stays the default for line_limit.

Parameter names in a declaration do not bind callers, so renaming receipt_no and line_limit here is cosmetic. I still keep the definitions matching: the shared run helper and its locals file_count and bad_amount, plus query_server and query_server_receipt, which reuse the same parameter names. skipped_files is different because it is a real member. Every reader of it breaks at compile time until updated. That includes the run loop that appends unreadable file names, and probably the dialog code that passes it to skipped_files_message. I'll let the compiler find them rather than keep an alias, since an alias would keep the mixed style alive. The store methods the implementation calls, has_field and walk_where, are being renamed at the same time, so those call sites follow as well.

No logic moves, so there are no new edge cases. Existing tests that read skippedFiles need renaming. A useful check is that a file with an unreadable amount still lands in skipped_files, and that truncation at line_limit behaves as before.